The status bar is of little use when something goes wrong. Suppose a user picks an update file that belongs to another model, or to no model, or whose name Start will not open as volume 1. Nothing says so until Start. After a failed update the bar reads only "Update failed." It does not say why or what to do next, and it does not warn that the instrument may now hold an incomplete update. The status bar and its tool tip should judge the chosen file at once, against the model chosen now. After a failure they should give the reason taken from the link, the next step, and the incomplete-update note where it applies. Choosing a new file should clear all of it. This matters because users otherwise act on a bar that tells them nothing.

Today CFormPresenter::OnInitialUpdate shows the idle "Ready" text until the first update. After that, OnUpdateFinished calls m_progress.Finish with an outcome of only Completed, Cancelled or failed. Choosing a file in OnFileChosen fills the header preview and enables Start, but it does not touch the status bar. SelectModel updates the model selection and the link summary but not the status bar. So a wrong file, or a volume-1 name that Start would not open, only shows up when Start fails. The failure text is then one generic line, because the bar never sees the reason the link gave.

For the file side I want to keep the preview that OnFileChosen already builds, along with a flag saying a file was chosen. A single ShowFileNote will judge that preview against m_record. I call it both from OnFileChosen and from SelectModel when a file has been chosen, so changing the model re-judges the same file. Reading the file again on each model change would be wasteful, and it would be wrong if the file changed on disk in between. When several problems apply, the note gives each as its own sentence, joined by a space. The wrong-model text names both models ("belongs to RT71, not to RT54"). The naming text names both the volume-1 name Start will open and the chosen name. If the dot is only in a folder's name, the digit lands in the folder, so the note has to give whole paths rather than bare file names. OnInitialUpdate must not reset to "Ready" once a file is chosen. Choosing a file also replaces the last update's result, because that result no longer describes what the user is about to run.

For failures I build a short story with three parts: a reason from FailureDetail, the incomplete note when COutcomeTable::LeftIncomplete says records went out, and the row's NextStep. Finish puts these on one line in the bar, separated by spaces, and on separate lines in the tool tip, leaving out empty parts. For the reason to say what the link actually did, I need a watcher on link changes that OnStart resets. That means OnStatusLogChanged takes a LogChange. This is why the existing merge test now passes LogChange{}, and every caller of OnStatusLogChanged probably needs the same. The language comes from m_runLanguage, the language at Start, so the text stays consistent even if the user switches language mid-run. Pulling the next step from the outcome table keeps the GUI and the CLI from drifting apart.

There are edge cases. A completed run gets no story. A refused connection never sends records, so it must not carry the incomplete note. A drop after the connection is up must carry it. Japanese text has to come out of the same path.

The tests should pin the exact English strings for three cases: another model's file, a bad volume-1 name, and both together. They should check that switching back to the file's model restores "Ready". They should cover the folder-dot case with whole paths and include one Japanese combination. On the failure side, a refused port should produce the reason and step in both bar and tool tip, with the tool tip equal to the line-separated form. A closing instrument should produce "The link failed: " followed by the incomplete note and the next step. Choosing a file afterwards should give "Ready" and an empty tool tip.

The GUI-level test changes to match: the failed bar now carries the reason and step before the percentage. The disk prompt's bar should now name the file being looked for.